The C++ sources don't have one consistent layout. Some lines run past a 100-column limit. The project's own headers are sometimes listed before the standard library includes and sometimes after. Short functions and case labels sit on one line in some files and not in others, and access specifiers are indented differently from file to file. The whole tree should follow a single formatting style so that diffs stay clean, reviews don't get stuck on whitespace, and an automatic formatter can be run without producing noise. Behaviour must not change.

This file paints a starfield-style backdrop with nebulae, lanes and rungs. It includes the local header random.hpp above the standard headers <algorithm> and <cmath>. A few expressions run past the width limit: the fractal_noise call in paint_nebulae, the std::max/std::clamp cover update in paint_lanes, and the edge computation in paint_rungs. Nothing is wrong with the logic. The layout just doesn't match the style the rest of the tree is being moved to, which puts standard headers first and the project's own headers in a later group, and keeps lines under roughly 100 columns.

I'll apply the formatter's rules by hand here, or run the formatter. Standard includes go first, then random.hpp in a separate group. The long expressions get wrapped at argument boundaries, with continuation lines aligned under the open parenthesis or indented once. I won't rewrite the expressions with temporaries, because that edges toward changing code and a formatter would not do it. Reordering includes is only safe if random.hpp and backdrop.hpp still compile without relying on the standard headers being included ahead of them, so each header needs to keep including what it uses.

The same rules have to hold across the other sources: the wav writer, the sound synthesizer, the judge logic, the benchmarks and the headless runner. That covers include grouping and sorting, case bodies on their own lines, one-line function bodies expanded, and public/private indented by two spaces. A check should confirm the build still passes and that generated content (images, WAVs) is byte-identical before and after. A formatter dry run on the tree should then report no changes.